Today the server locks whole tables only, in shared or exclusive mode. So one session changing a single row in a transaction blocks every other reader and writer of that table until it commits. SQL Server locks rows, and takes intent locks on the table, so concurrent sessions touching different rows proceed. We want that behaviour: row-level exclusive locks held for the transaction, reads that wait only on the rows they actually meet, intent modes on tables, and lock reporting (sysprocesses, syslockinfo) that shows these modes and resource kinds the way SQL Server does.

The lock manager knows two modes, Shared and Exclusive, and a resource is just a database id and an object id. Every compatibility decision in Conflict, WouldDeadlock and Waiting uses the same test: two locks clash when either side is Exclusive. Grant upgrades an existing lock only by raising it to Exclusive. Acquire does the waiting and the granting in one loop under the mutex. Because the unit of locking is the table, a writer's table-level Exclusive excludes everyone for the whole transaction.

To lock rows, the resource gains a row id and the mode set gains IntentShared and IntentExclusive. The "either is exclusive" rule no longer covers this. IS and IX must coexist, IX must block S, and S must block IX. I replace the scattered checks with one static Compatible(held, requested) built on a 4×4 table indexed by the enum's order. Shared, Exclusive, IntentShared and IntentExclusive map to rows 0 to 3, so the table must follow exactly that declaration order. Conflict, the deadlock walk and the blocker search in Waiting all call it, so they cannot drift apart.

Grant also needs a real combining rule once a session can hold, say, IS and then ask for S or IX on the same table. Combined returns the held mode when both are equal, and Exclusive if either side is Exclusive. S together with IX would be SIX, which I am not modelling, so it goes up to Exclusive. That is stricter than necessary but never too weak. The remaining pairs resolve to Shared (IS with S) or IntentExclusive (IS with IX).

Reads under READ COMMITTED should wait behind a row someone has changed, but they keep no lock. So I split the wait loop out of Acquire into WaitForNoConflict, which takes the already held unique_lock and reports whether it ever had to wait. Acquire becomes the wait followed by Grant. AwaitRow is the wait for a Shared request on a row with no Grant afterwards. Writers record changed rows and hand them to GrantRows, which grants Exclusive row locks without waiting. That is acceptable because the writer already holds its database's write lock and an IX on the table, so no other writer can hold those rows. OthersHoldRows lets a caller ask whether any other session holds Exclusive row locks in a table, presumably before deciding whether row-by-row waiting is needed at all.

In Waiting, a waiting reader builds its row resource without knowing whether the table is keyed. I copy keyed from the blocking lock so the reported resource type (KEY versus RID) is right. Equality ignores keyed on purpose, because it is display-only. Elsewhere, LockTables now takes IX on the target, S when shared locks are held to the end, and IS otherwise. The executor records table references for row waits, and escalates to a table Exclusive past 5000 rows of one table. The system views map the new modes to their req_mode numbers and wait types.

Tests should pin the compatibility matrix cell by cell and Combined for every pair, including S+IX becoming X. Beyond that, they should check that:
- two sessions updating different rows of one table do not block each other;
- a READ COMMITTED read of a changed row waits, times out with 1222, and holds nothing afterwards;
- a deadlock across row locks still yields 1205;
- escalation kicks in above the threshold;
- sysprocesses shows LCK_M_IS/IX and KEY versus RID resources correctly.